Every test, fuzz target and benchmark builds its own logbook on the scripted terminal, from a terminal, a console and a Logbook, and pulls helpers from one catch-all test header. Station setup is copied from place to place and drifts. I want one shared fixture for this, with helpers grouped by what they do.

In this test file, Station owns a ScriptedTerminal, a Console wired to it, and a Logbook on that console, declared in that order so the members are built in order. The other test files, the fuzz header and the bench header each repeat the same three members. The test files also bring in common/scripted_terminal.h and test_support.h, and the fuzz and bench headers bring in common/scripted_terminal.h. The scripted terminal sitting under common/ and the single support header are the cause: there is no shared place for a ready-made logbook.

I want Station to hold one testing::ScriptedLogbook and keep lb as a reference to its lb member. That way all the existing calls like lb.record.clear() stay as they are, and I don't have to rename every use in the file. Binding the reference is sound because logbook is declared before lb, so it is built first. Station also remains non-copyable in practice, which is fine here. The includes switch to the split headers under tests/support. A test should check that Station::log still records through the shared fixture and that the TempDir cleanup still works.